Installing a package with many small files is slow because every new file takes and releases the machine-wide share lock on its own. The install should hold that lock from one small file to the next. Other processes must still get their turn, and no one should be kept waiting while a large file's data is written.

Today `InstallFiles` loops over tar entries and creates each file through the open path. Every one of those creates locks and unlocks the share lock, so a package of many tiny files pays that cost per file. The wincrt layer now offers `win::CreateRun`. While a run lives, a new file keeps the lock until the thread's next create, up to a cap of files and time. I declare one run before the loop. Its destructor gives the lock back on every early `return` as well as at the end, so the error paths need no extra handling.

The header's rule is that between creates the thread must not wait on another process or do anything long. Writing and hashing a large entry breaks that rule. So when `entry.GetSize()` exceeds `kCopyBlock`, I call `run.Release()` before the data is written. Small entries stay inside the run. Releasing for every file would throw away the gain, and running with no cutoff would let a big file block other processes. I still need to check that nothing else in the loop blocks, such as `NextEntry` or `AddRecord`. A test should install many small files plus one large file and confirm that another process's open is answered throughout.